Loading a large file into the line index is slower than it should be, since much of the time goes to page faults on the read buffer. On Linux the buffer should be backed by large pages where it can be. The path that grows the buffer, used when a file has no size to go by such as a pipe, also has no test.

Today `LineIndex::Load` allocates `m_bytes` at an initial `capacity` and reads in a loop. When `m_size == capacity`, it allocates a `larger` buffer, copies the bytes across with `memcpy`, and swaps it in. With 4 KiB pages, a file of a hundred megabytes touches tens of thousands of fresh pages, and that faulting is roughly a third of the load. I keep the read-into-buffer design and only ask the kernel for 2 MiB pages. Under `__linux__`, I round the buffer start up and the end down to a 2 MiB boundary and call `madvise(MADV_HUGEPAGE)` on that range. If the buffer does not span a whole aligned block, `end > first` fails and nothing happens. On other platforms the helper is a no-op. The hint goes on both the first allocation and every grown one, since the growth path hands over a fresh buffer each time.

The growth path is the part I can't easily reach with a regular file, because its size is known up front. A FIFO has no size, so the reader has to start small and grow. The test makes one with `mkfifo` in a temp folder. A writer thread streams at least `3 * kSeam` bytes of CRLF-terminated rows into it, and the test joins that thread after `Load` returns. It should pin `ByteSize` to the text length, match `LineCount` against `LoadText` on the same text, and compare a few sample lines. This needs `<sys/stat.h>`, `<fstream>` and `<thread>`.